An export run writes several files, one per selected kind. If the disk fills up or the folder disappears partway through, the set can end up part old and part new, or with stray leftovers. The run's files should appear together or not at all, so that downstream consumers never read a mixed set. There should also be a way for tests to force such failures.

The run class holds its cancellation, lookup tables (Consultas), session and the list of exported files (Arquivos). Nothing lets a caller substitute the file operations the run writes through, so the all-or-nothing writer in platform/ConjuntoArquivos cannot be driven to fail from a run-level test. The writer is built on an ISistemaArquivos that it takes as a parameter. I am giving the run a public ISistemaArquivos pointer that defaults to SistemaArquivosReal(). A pointer, not a constructor argument, keeps every existing construction site unchanged, and tests can simply reassign it.

The run's writing code probably still needs updating to build its TConjuntoArquivos from this member and confirm only after every kind has been written. The day should be recorded only after the whole set is in place, as the writer's header describes. A run-level test should inject a failing system and check two things: the previous files are left untouched with no temporaries behind, and Arquivos and the recorded day are not treated as a success.